The schema tests, and the code and tests around them, do not match the project's standard formatting. Some lines run past the column limit. Some short functions sit on a single line. Several initializer lists are hand-aligned in columns that the formatter would lay out differently. Every time the formatter runs, it produces unrelated churn and noisy reviews. The sources should be brought to the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

The test that lists the thirteen tables with their column counts pairs each file name with a count, laid out in a grid. The column padding after "kryti.DB", "Zkousky.DB" and "adresar.db" is wider than the formatter's alignment, so the formatter would rewrite that block. The `FindsTablesWhateverTheCaseAndEnding` test also holds an `EXPECT_EQ` comparing `FindTableSchema` for "KRYTI.db" and "kryti.DB" on one line that runs past the column limit. Nothing here is a logic fault. The code simply does not match what the formatter produces, and the mismatch makes every later run noisy.

The fix is to let the formatter set the layout rather than hand-tune spacing. That means narrowing the grid padding and wrapping the long assertion after its first argument. The same pass probably touches the other sources too: the one-line `T` and `C` helpers in the schema definitions, the packed main-card column list, long `RunDataTool` calls and string literals in the data-tool tests, and long assertions in the model tests. Those have to be reformatted together so the whole tree is consistent. All expected names, counts and assertions stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.